The flat combo boxes in the report controls set their row height once, when they are created, and never again. If the font changes later (for example, made bigger), the rows keep the old height, so the text is clipped or the list looks cramped. The font picker has extra problems. Its list is not refreshed when fonts are installed or removed. Opening it can also move the selection to the first entry. Rows should always fit the current font (and the TrueType mark), and opening the list should leave the selection alone.

Right now the TfrxCustomComboBox constructor copies Font() onto the canvas and sets ItemHeight from the height of "Wg", with a floor of 1. Nothing runs that again when the font changes. TfrxFontComboBox then raises ItemHeight in its own constructor so a row can hold FGlyph plus one pixel. That is also a one-time step, so the same stale-height problem applies. I want the measuring in one virtual method, MeasureRows. The base constructor calls it, and a CM_FONTCHANGED handler calls it again after the normal dispatch, so the new font is already applied when I measure. The font combo overrides it to take the taller of the glyph row and the text row.

One trap: the base constructor's call runs before the derived object is built, so it reaches only the base version. A CM_FONTCHANGED message could also arrive before FGlyph exists. So the override checks FGlyph, and the font combo's constructor calls MeasureRows itself once the glyph is set up. Keeping both the text and glyph limits in one place means a font change can't undo the glyph minimum.

While I'm here, the font combo should refill its list on CM_FONTCHANGE by calling Populate. I'm also dropping the line in DropDown that set ItemIndex to 0 whenever the index was below 5 and the list had items. Probably it was meant to jump to the top of the list, but it overrides a valid selection among the first entries each time the list opens. The test should set a bigger font size on an existing combo and check that ItemHeight grows past the earlier height.